Reading note identifiers from a note store notification is written out separately in several places. The note store observer has its own copy, the list's change feed has another, and the source view only accepts a plain string list. So each reader decides differently what counts as a valid "NoteIdentifiers" value. All readers should share one definition of how these identifiers are read and accept the same shapes.

Right now the observer keeps a private helper, noteIdentifiersOf, in an anonymous namespace. It reads the NoteManagerUserInfoKeys::noteIdentifiers() value from the notification's userInfo. It takes a QStringList directly, takes a QVariantList only if every element is a QString, and otherwise returns std::nullopt so nothing is forwarded. ListChangeFeed has a near-identical member doing the same thing. SourceViewController::notesAddedObserver checks only for QStringList, so a variant list of strings is silently ignored there. Three copies drift apart, which is the real problem.

I'll move this function into a NoteManagerNotifications header as NoteManagerNotifications::noteIdentifiersOf, next to where the key lives, and have every reader call it. A member on one of the consumers would be the wrong home for it. The observer then drops its anonymous namespace, and notesUpdated and notesDeleted call the shared function with unchanged behaviour: nullopt still means the delegate isn't called. The observer's includes probably need the new header, and the other consumers switch over too. Tests should pin down that a QStringList and an all-string QVariantList both forward identifiers. They should also check that a list containing a non-string element, or a missing key, forwards nothing.